In the chat window, a clicked web address should open in the desktop's browser while the input line keeps the focus. Today's check only fires the view's link-clicked signal directly, so nothing proves that a real mouse click on the address does this. It also does not cover two more rules. Pressing on an address and dragging across it should select text, not open a page. Clicking ordinary words should open nothing. Addresses of other kinds must still never be opened. These should hold for real mouse use, not just for the signal.

The Links test adds a line holding a web address to alice's page. It then emits anchorClicked on the chat view twice, once with the http address and once with a file address, and expects only the first to reach the opener and the chat edit to get the focus back. Emitting the signal skips the whole mouse path. A regression in how the view turns a press and release into a link activation would not be caught. The test also says nothing about a drag that starts on a link, which a user expects to select text. The link handling in the view probably depends on that path now, so the test has to drive it with real events.

I find the link's position from the laid-out document. I search for "example.com" and take the centre of cursorRect. I first wait until the view's updates are enabled again, so the layout is real and the point lands on the text. A mouseClick at that point must open exactly the http address, and the edit must regain the focus. For the drag I press at the same point and release 30 pixels to the right. The move between them I send as a QMouseEvent with the left button held, because the test helper's move does not reliably carry button state. That needs the QMouseEvent include. A click on the word "now" tests plain text.

The file-address case stays as a direct emit, since the point there is the scheme check, not the mouse. The final comparison pins the outcome. After the drag, the plain-text click and the file address, the opened list must still hold only the single http address. A drag or a stray click that opens something shows up there.